A start that finds an instance already running loads its windows before it gets its files across. Starts that connect while the instance is busy, or in a burst, are greeted only one per turn of the event loop, so each waits its turn. Starts should be able to hand their files over at once, before loading anything. That should happen only when it is sure to work: a running instance greets in time and the files fit in one message. Otherwise nothing is handed over, the usual way is taken, and no file is ever opened twice.

Today acceptConnections drains nextPendingConnection and either greets each socket or closes it when refusing_ is set or connections_ already holds MaxConnections. The local server only pulls one connection from the system per event-loop turn, though. If ten starts connect while the instance is held, the loop finds one pending socket, and the rest wait a turn each. To fix that, I move the draining into takePendingConnections. acceptConnections then alternates it with waitForNewConnection(0, &none), so the server pulls in whatever the system already queued. It stops when none are left, when the server stops listening, or after 4 * MaxConnections rounds, so a flood cannot keep it there forever. waitForNewConnection re-enters acceptConnections for the connection it takes, so an accepting_ flag makes the inner call return straight away, and the outer loop does the taking. I could have raised a backlog setting or used a timer, but neither addresses the one-per-turn behaviour itself.

For the early hand-over, sendToRunning already exists, but its contract is different. It sends every message and applies the same timeout at every step. A start that has not built anything yet needs something stricter. It refuses outright when messagesFor yields anything other than one message, or when channelFolderProblem(identifier, false) reports a problem. The greeting has to arrive within greetingMs overall, so I track the remaining time with a QElapsedTimer rather than resetting the wait at each step. If the greeting is late or wrong, I abort before writing anything, so the instance has nothing to act on. Once the message has gone, the instance may already have taken it. Giving up at that point and then handing over again the usual way could open the files twice. So from there I keep waiting for kReceipt in one-second steps for as long as the connection lives. I report failure only if the instance closes the connection first or answers with something else.

Disconnecting after the receipt is what tells the instance the start's files are all there. I therefore wait briefly for the disconnect to go through before returning true. The function blocks and needs no event loop, which suits a start that is early in its life. The header needs the declaration and a comment that spells out this contract. Callers in the start-up path probably need wiring, and that still needs a look.

The tests should pin down several things. Half of MaxConnections sockets connect, and after a single processEvents each of them reads the greeting and is kept. The early hand-over delivers to a listening instance. It fails with nothing delivered when no instance runs, when the instance is refusing, when it is held past the wait, and when the names need several messages. It also refuses a channel that others may reach.